Every script API file registers its types, properties, constructors, methods and global functions with the AngelScript engine by hand. Each call spells out the calling convention and then passes the result to a separate check together with a label, and different files do this slightly differently. The vector3 registration follows this same pattern. This makes mistakes easy: a wrong calling convention, a label that does not match the declaration, or a copy-paste slip. The vector3 API should register the same script-visible properties, constructors, methods and the dot and cross globals through the project's shared registration routines.

Right now registerVector3Api calls engine->RegisterObjectProperty, RegisterObjectBehaviour, RegisterObjectMethod and RegisterGlobalFunction directly. Each result goes to checkRegistration from scriptapi/registration_check.h. Behaviours and methods pass asCALL_CDECL_OBJLAST explicitly, and the two globals pass asCALL_CDECL. The labels are not consistent either. Properties and methods use the declaration as the label, but dot and cross use only the short names "dot" and "cross". That same boilerplate is spread across the matrix4, render-state and texture files, and all of them are moving to a shared header, script/registration_helpers.h.

I'm switching this file to registerObjectProperty, registerBehaviour, registerMethod and registerGlobal, and dropping the old include. I'll keep the local behaviour and method lambdas, because they still fix the "vector3" type name and keep the call sites short. The globals become direct registerGlobal calls. I'm not building a new abstraction here, because matching the other files is the point. The helpers probably apply asCALL_CDECL_OBJLAST for object calls and asCALL_CDECL for globals, as the old calls did, and probably label failures with the declaration. I still need to check the header to confirm both. If it does label by declaration, dot and cross failures will report the full declaration instead of just the name.

The script-facing declarations and offsets stay exactly the same: x/y/z at 0/4/8, the default and three-float constructors, and every method string. A test should create an engine and call registerVector3Api. It should then confirm that a script using the xyz fields, both constructors, length, opMul with matrix4, dot and cross compiles and gives the same results as before. It should also check that a failed registration is still reported.